Every test currently calls a hand-maintained helper that resets the module's static records to their load state. That helper misses any new static record added later, so state can leak between tests. Each test case should start from the module exactly as loaded, with no per-suite reset call to remember.

Right now the AltimeterLayout fixture's SetUp and the BreakerLayout test both call reset_module_state(), and so do the fixtures in the other test files. It lives in the recording services support file. It zeroes instrument_states, zor_1_alert_tone, host_snapshot and breaker_closed, and it un-hides the needles on the two ZOR gauge headers. That list is written by hand. Any static added to the module without a matching line here quietly survives from one test to the next. It also pulls breaker, instrument, needle and layout headers into a file that should only record host calls.

One of the other test files points to a fresh-module header under tests/support as the mechanism that gives each case a module as loaded. I'll probably rely on it rather than extending the manual reset. So in this file I drop the SetUp override from AltimeterLayout, keep the gauge() accessor, and drop the direct call in BreakerLayout. The declaration and the definition of the reset go away too. A useful check is a test that mutates state, such as toggling a breaker, followed by one that expects the load values.